When a refused file leaves no message to check, the refusedFileIsUntouched test expects only questions to have been shown. Run against a server, the app also shows a final error saying why the connection was refused, so the test wrongly fails there. The test should accept and check that error when on a server, and keep the questions-only check locally.

In the branch where `message` is empty, the test walks every entry of `ui.messages()` and requires each kind to be `mkQuestion`. For a local file that is right: a file that is not ours leads straight on to the folder dialog with nothing said. On a server there is no folder to pick, so the refusal probably ends in an error explaining why. That error is the last message, and the loop rejects it. I don't want to drop the check on a server, and I don't want to relax it to "questions or errors" either. Instead I count every message except the final one as a question when `testOnServer()` holds. Then I assert that `ui.lastKind()` is `mkError` and that `ui.lastText()` contains "无法连接数据库服务器", putting the text in the failure output.

There is one edge case. On a server with no messages, the count would be negative, so I guard it with `QVERIFY(asked >= 0)`. The rest of the test, such as the closed database and the unanswered questions, stays unchanged.